Today the pattern viewer reads the miner's whole output into memory before it picks anything to show. It then keeps a list of indices into that vector. On large mining runs the output holds a very large number of patterns, so memory grows with the whole file even when the user asked for only a handful of them or for the top k by support. Selection should work as the patterns stream in. A pattern should be tested against the number, support and edge-count filters as soon as it is read. With a top k, only k patterns should be held at any time. The result must be the same as now: the order is descending support, ties go by ascending pattern number, and an unknown requested number is still reported.

Right now `selectPatterns` takes the full vector of patterns. It builds a `wanted` bitmap indexed by number minus one and rejects any requested number outside 1..size with the message "there is no pattern N (the output holds M)". It then collects the indices that pass the support and edge bounds, and for a top k it does a stable sort on descending support and truncates. Because the sort is stable and the indices start in number order, ties come out in ascending number. Everything relies on random access to the whole vector, and that is the thing I want to remove, since the reading side is becoming a pull-style reader that yields one pattern at a time.

I'm splitting the work into pieces that a streaming loop can call. Without the vector, the bitmap has nothing to index. So `prepareSelection` sorts the requested numbers and removes repeats, and `passesFilters` looks each pattern's number up with a binary search and then applies the same support and edge bounds. The range check can only run once reading has finished, when the count of patterns read is known, so it becomes `checkRequestedNumbers(selection, patternsRead, error)`. It keeps the same message, using that count in place of the vector size.

For the top k I could buffer every passing pattern and sort at the end. But when no number filter is given, everything passes, and the memory problem comes straight back. A bounded heap of k patterns holds memory at k. Heaps are not stable, so the tie-break has to be explicit. `ranksBefore` orders by higher support first and then by lower number, which reproduces the old stable order exactly. If `ranksBefore` is the heap's comparator, the front is the worst pattern kept. A new pattern replaces it only when it ranks strictly before the front. `takeRanking` moves the heap out, clears it, and does a full sort by `ranksBefore`.

Edge cases: when k is 0 the limit is 0 and the heap is empty, so the `!heap.empty()` guard keeps `offerPattern` from touching the front, and nothing is kept. Repeated requested numbers must not cause trouble, which is why deduplication happens up front. Patterns are taken by value and moved, so kept ones are not copied twice. The header comments need rewriting, and the caller probably needs to become a loop that reads each pattern, checks labels per pattern, and hands it to a writer. The HTML path appears to use the top bound for its row count, which still needs a look.

Tests should check the following. Equal-support patterns offered in any order come out in ascending number. A heap with limit k, fed more than k patterns, keeps exactly the best k. A limit of 0 keeps nothing. `passesFilters` rejects numbers that were not requested once the selection is prepared. `checkRequestedNumbers` flags a number greater than the count read, and one below 1.